The entry wrapper decides whether a call is watched through `detail::watch`, which always returns true. Its result is used only to chain a short-circuit on `observer`. That reads like a condition that could fail, but it never does. I want the watched decision to depend only on whether an observer is set, with behaviour unchanged.

Today `entered` computes `watched` as `detail::observer && detail::watch(c, args)`. `watch` calls the observer, bumps `nesting`, and returns a constant true. So the `&&` is only there to run `watch` when an observer exists. A reader could fairly think `watch` can refuse and leave `watched` false, which would skip `unwatch`. That misreading matters, because `nesting` must be raised and lowered in pairs. I'll make `watch` return void, set `watched` from `detail::observer != nullptr`, and call `watch` under `if (watched)`. Now the condition that guards `watch` is the same one that guards `unwatch`.

The other way would be to keep the bool and give it meaning. Nothing needs that, though, so dropping it is simpler. The declaration comment in the header loses its "true" too. The definition must change to match. The order stays the same: the observer is called, then depth goes up, then the impl runs, then depth goes down. A test should check that with an observer set, nested entries see the nested flag set, and that without one, call and failure counts still update.